Saving a changed record from a cached dataset currently writes back every field as the user first read it. That silently overwrites another user's change to fields this user never touched. An update or delete whose row has already vanished reports success even though nothing changed.

A modify should be written over the row as it is stored now. Untouched fields keep the stored values, and typed fields keep what was typed. A write that finds no row should be refused with a clear "deleted or changed by another user" error.

applyAndCommit should also survive a refused commit without losing the user's post.

Today writeRecord binds the row and executes the insert, modify or delete statement, then counts it. It never looks at how many rows the statement touched. A modify therefore carries every field's value as held in the new slot. For untouched fields that is the value read long ago, so a concurrent edit by someone else is reverted. A delete or update whose key no longer matches anything passes silently, as if it had worked.

The fix has two parts inside the write path. First, after execute, if the operation is not an insert and rowsAffected() is zero, I throw RecordGone. Its message is "Запись удалена или изменена другим пользователем." Second, before binding a modify, I read the row as stored now. The refresh statement already exists for reading a record back by its key. I bind it to the old slot with readFirst false, which means the key as read. For each of its columns I find the field. If the field is not calculated and is unchanged since read, I copy the stored value into the new slot. Changed fields keep the typed value.

If the fetch returns nothing, the row is gone and I throw RecordGone too. When no refresh SQL is given I skip this step and keep today's behaviour. Merging in memory this way is cheaper than rewriting the SQL to update only the dirty columns. It keeps one prepared modify statement and its binding as they are.

Deciding "changed" needs care. A cell unread in the new slot was never touched, so it is not changed. A cell unread in the old slot but present in the new slot was set by the user, so it is changed. Otherwise I compare case-sensitively, because a case edit is a real edit. Deferred blobs matter for cost. I only mark a blob column deferred on the refresh statement when the field is changed and deferred, since then its stored value is not needed. Blobs copied as stored must actually be read. After reading I close the statement if it is still open.

applyAndCommit currently calls applyUpdates, commitRetaining, and on failure rollbackRetaining itself. A commit refused after the writes ran, for example by a commit trigger, goes through the same catch. That path leaves the cache state out of step with the database, and the posted record must come back for the user. I move the whole thing into a UnitOfWork that joins the dataset's transaction and ends retaining. It applies the dataset, commits, and rolls back itself on failure as far as the connection allows. The catch then only calls takeBackPost. With no transaction I throw an Error up front, naming the dataset, instead of silently skipping the commit.

The dataset header's documentation needs the new rules. The apply-and-commit comment should mention the unit of work. RecordGone needs its definition in the error code. Tests must adjust the statement count in appliesCachedChangesWithOldKeys for the extra read. That test must also check that updatesPending stays true until commitUpdates, which probably reflects the unit's apply keeping the cache until commit. New tests should pin three things. A commit refused by a trigger must keep the insert, modify or delete post. A concurrent change to an untouched field must survive a save. A missing row must be refused while keeping what was posted.